Building the savepoint image is slow, and it runs often. Every savepoint copies all standing-picture and sprite cells and alphas into side arrays, then serializes them through a growable stream. Savepoint images should be written fast into a fixed-size buffer, with byte output unchanged and the size limit still enforced.

Today BuildSavepointImage calls CopySavepointCells, which copies the cell and alpha of each of the 3 standing pictures and 1000 sprites into SavepointCells and SavepointAlphas. It then opens a SaveStream writer capped at SaveDataLimit and runs WriteGameState through the shared Walk. That Walk serves writing, checking and applying, so each value goes through the general stream path and a growing vector. The copy step exists only so the writer can read those arrays. I want a writer that stores at a cursor in a buffer allocated once, and that takes cells and alphas straight from the surfaces. That makes CopySavepointCells unnecessary, so it goes and the header comment changes: the arrays are now only what gets read back from a slot.

I'll declare WriteGameStateImage, which takes an ImageWriter, next to WriteGameState. WriteGameState probably needs to stay for a SaveStream writer, by appending behind its bytes. The caller's code changes too. The tail for items 40–43 uses the put helpers. SavepointImage returns a copy, because the buffer gets reused, and it rewinds when no savepoint has been taken yet. Running out of room must set failed and stop storing, so the too-large error still fires. A test should compare the bytes against the SaveStream path, both at the limit and just past it.